The text-area viewport rectangle is written out twice, once in ClearTextArea and once in ShowMessage. If someone changes the layout in one place and not the other, clearing and drawing messages would use different areas. The rectangle should be defined in one place so both always agree.

Right now ClearTextArea calls graphics::SetViewport(0, view::DrawAreaHeight, view::ClientWidth, view::ClientHeight) and then clears and fills the area. ShowMessage repeats that same SetViewport call after it may have cleared the area. It needs the repeat because ClearTextArea only runs when row is 0, and other code may have changed the viewport in between. I'm keeping both calls. I'm only pulling the rectangle into a small helper, SetTextAreaViewport. It sits just above ClearTextArea and pairs with SetInnerDrawViewport, which ShowMessage already calls to switch back, so the two helpers read as a pair.

Folding the re-set into ClearTextArea wouldn't work, because rows other than 0 don't call it. Behaviour stays identical: same coordinates, same order of calls. It may be worth checking whether any other file sets this same text-area viewport and could use the helper too. Any test only needs to confirm that messages on row 0 and on later rows still draw inside the text area after this cleanup.